On a high-density screen the graph plane draws everything in device pixels, so the same scale covers half the physical distance. Curves look zoomed out, and axis margins, tick marks, label gaps and the readout box all shrink. A mouse drag also pans by a different amount depending on the screen. The plane should look the same on every screen. Its scale should count screen-independent pixels, while curves are still sampled at every device pixel. Moving a window between a dense screen and a plain one should keep the middle of the view in place.

Today the plane assumes one device pixel per pixel of its scale. `recomputeMapping` sets `pixelsPerUnitX` to `16.0 / s.scale` and `unitsPerPixelY` to `s.scale / 16.0`. `reset` centres with `/ 64.0`, the fresh-plane recentring in `layoutChanged` uses `scale / 16.0`, and `zoom` recomputes `16.0 / zoomed.scale`. The fixed lengths are device pixels too: the edge margins `rect.left + 6`, `rect.right - 7`, `rect.top + 6` and `rect.bottom - 18` used to clamp the axes, `kTickHalfLength`, the label offsets of 2 and 3, the 48-pixel test for putting y labels on the right, `kReadoutMarkLength`, the readout box's 8-pixel gap and padding, and `kAxisGrabPixels`. The Qt view already renders into a frame buffer at `devicePixelRatioF()` and sizes its text by it. So on a ratio-2 screen the text is right but everything else is half size, and the view's pan test has to multiply by the ratio to match.

The fix is to give the plane a device-pixel ratio. I'll store `pixelRatio_` with a default of 1.0 and fold it into every place that turns the scale into pixels. The scale keeps its meaning, units per 16 pixels, but those become screen-independent pixels. I could instead have the view shrink its frame buffer or scale the painter. That would throw away the sharper sampling a dense screen offers, which is the point of rendering at device resolution. Keeping the mapping in device pixels means graphs still sample every device pixel and only lengths and scale are scaled.

I'll add a small `px(int)` helper that rounds a screen-independent length to device pixels. I'll apply it to the axis clamping margins in `zoom` and `layoutAxes`, to the ticks, label offsets and right-label threshold in `drawAxes`, to the readout marks and box in `drawReadout`, and to the grab distance in `onAxisStrip`. The readout box's padding of 6 and 4 really means 3 on each side horizontally and 2 vertically. I'll express it that way so the text inset and the box agree after rounding. `xAxisRow` and `yAxisColumn` are free functions that take only the mapping. They now need the ratio for their margins, so they become const members.

Changing the ratio on a live plane needs care. Recomputing the mapping with the old `xMin` and `yMin` would keep the bottom-left corner fixed and slide the view. So `setPixelRatio` should read the coordinates at the middle of the rect first, switch the ratio, and then solve `xMin` and `yMin` so the same coordinates land at the middle again. It then recomputes the mapping and invalidates the graphs, because their samples were taken at the old density. It should ignore a ratio equal to the current one, since the view will call it on every frame-buffer update. It should also reject absurd or non-finite values. A bound check of at least 0.25 and at most 16, written so that NaN fails, covers both.

The caller is `CGraphView::updateFrameBuffer`, which should pass `devicePixelRatioF()` to the plane next to where it rebuilds the text renderer. The header needs the setter, a getter, the helper declarations and the member. The comment on `scale` should say screen-independent pixels. The view's drag test changes: a 32-pixel drag should now move `xMin` by exactly 32/64 on any screen.

A container test should pin the behaviour down. Build a plane at ratio 2 with twice the plain plane's size, 1200 by 800 against 600 by 400. It should have 128 pixels per unit where the plain one has 64. It should give the same coordinate at its left edge and at its bottom row, and the same tick step and scale. Panning it by 64 device pixels should move half a unit. Switching it to ratio 1 should keep the coordinate at its middle column and bring pixels per unit back to 64.